Under real-time pacing, a busy host routinely delivers wake-ups a few milliseconds late. The current catch-up allowance is too small to cover that ordinary jitter, so normal lateness runs into the rate rule. Pacing should tolerate this everyday lateness while still never compressing simulated time much beyond the stated rate over any stretch. The config comment should state the guarantee outside peers get.

In EngineConfig, once the host falls behind, simulated time may run at most catch_up_rate (1.25) times the wall clock plus catch_up_burst, which is sim_ms(2). A lag beyond catch_up_limit (one second) is written off. On a loaded host, wake-ups commonly arrive several milliseconds late. A 2 ms burst does not absorb that, so ordinary lateness collides with the rate rule. I'm raising the burst to sim_ms(10) and leaving the rate and limit alone, so the 0.6 s pause is still made good within 2.4 s. The cost is that a peer's 1000 ms window now keeps at least 790 ms of wall time. That is 1000 ms less the burst, divided by 1.25 (792 ms), instead of the old 800 ms figure. The comment needs to say that, and that the burst applies over any stretch, not only at the start of catching up.

The test should drive the engine itself, not a model. It uses a 300 ms stall inside an event, ticks every millisecond, and outside posts throughout. It should check that the lag reaches roughly 299 ms and that simulated time never runs backwards. It should also check that the samples never get ahead of the wall clock, and that the worst excess over the rate stays within catch_up_burst plus a small tolerance.